Device search has two problems. Results from a fresh search are sometimes treated as stale, or stale ones as fresh. The search side keeps its own count of searches, and that count drifts from the device list's count whenever the list ends a search before it has started. Also, the configured broadcast port is ignored: a broadcast search always starts on the SDK default and then steps upward from 5050. Searches should carry the list's own count and listen on the configured port, or on the next free port after it. Separately, the device-list code should stop keeping its own copy of the upper-casing helper.

Today `Task_PreStartSearch_Ret` posts `Task_StartSearch(mode, count, startIp)` to the SDK loop. The worker then bumps its own `m_byGeneration` and uses that to tag results. The list keeps a separate `m_byGeneration`. If the list ends a search before the worker ever runs `Task_StartSearch`, the list's count probably moves while the worker's does not. From then on the two counters disagree, and result filtering goes wrong. The broadcast path has its own problem. It calls `SdkStartSearchDevices` with no search parameters set. Only after `SDK_BROADCAST_PORT_IN_USE` does it start setting `wBroadcastPort`, beginning at 5051. `CAppSettings::BroadcastPort` is never consulted.

I could try to keep the worker's counter in sync with extra messages. It is simpler to make the list's counter the only source of truth. I will read `m_byGeneration` and `CAppSettings::BroadcastPort` on the list's loop at posting time, capture both by value in the lambda, and pass them through. The worker then assigns `m_byGeneration = generation` instead of incrementing, so it never touches list state from the SDK thread. Both sides are `uint8_t`, so wraparound stays consistent. The header declaration of `Task_StartSearch` has to change to match, with a short comment on what the two new arguments mean.

In the worker, I will pick the port first. That is `broadcastPort` when it lies in 1 through 65535, otherwise 5050. I set it through `SdkSetSearchParam` before the first `SdkStartSearchDevices`, so the first attempt already uses it. On `SDK_BROADCAST_PORT_IN_USE` I retry with the next port while `port < 65535`. This means 65535 itself is tried and nothing past it. `exhausted` becomes true only when the final attempt still failed with port-in-use. Before, it was set only on the 65535 branch inside the loop. A configured port of 65535 now gets exactly one attempt. Any other error ends the loop at once and does not count as exhausted. While I am in `LocalNic` I will use the shared `SafeStrCopy`.

The local `Upper` in this file duplicates one in the event and filter files. I will switch all of them to `StrUpper` from `Common/StrHelpers.h`, and likewise the duplicated `Rc` to `SFRectLTRB`. `Lower` stays local. Tests should check four things. First, `Task_StartSearch` stores the passed generation even when it is lower or has wrapped. Second, out-of-range ports (0, negative, above 65535) fall back to 5050. Third, a busy configured port advances by one. Fourth, `exhausted` is true only on port-in-use at 65535. `DeleteDevice` and `Task_InitDevice_SuccessEx` should still match MAC addresses case-insensitively.